A switch device's status or description lines show its host-written registers, but nothing about the flash chips set up for it in the lab file. Users should see each configured flash chip there: its chip select, part name, JEDEC id, size in MiB, and whether it starts with factory contents or erased. That way they can confirm the lab loaded the flash setup they intended.

Today the line-building method on SwitchDevice adds a count of host-written registers and returns. The flash configuration comes from the device's lab JSON, which is checked at lab load for bad parts, duplicate chip selects, out-of-range selects and bad contents values. None of that shows up in the device's reported lines. I want to reuse flash::parseFlashSpecs on core.device() instead of keeping a second copy of the flash specs on the switch device. That keeps one parser as the source of truth. Because the lab has already validated these fields, a failure at this point probably can't happen. So I discard the error string and print no flash lines if parsing fails.

For each ChipSpec I print cs, part.name, part.jedec as eight hex digits, and part.size shifted right by 20 to give MiB, cast to unsigned long long for the format. The factory flag picks between "factory contents" and "erased at first". A chip smaller than 1 MiB would show as 0 MiB, which is acceptable here. The line has to fit the existing `line` buffer, and snprintf truncates if it doesn't. A test should check that one line appears per chip select, with the right wording. The separate lab-JSON tests cover refusal of bad flash fields.